When ground loads (water pressure, seismic inertia, uplift) are included, the sliding check's calculation trace prints the horizontal ground load and its normal and tangential components (Nx, Tx) without units, and the overturning check probably prints its extra ground-load moment the same way. The horizontal load is also labelled "H", the same letter used for wall height, so readers can confuse a force in kN/m with a length in metres. The trace and the explanatory note should use a distinct name for this load, and every one of these values should show its unit.

Each check has a table that maps trace value names to their units. The sliding table covers r0, rα, rδ, Gn, Gt, Eat and Ean. The overturning table stops at xf and zf. In `antiSlidingFactor`, when `ground` is given, the trace stores the sum Pw + Fi as "H" and then stores "Nx" and "Tx". None of these names is in the sliding table, so they probably appear without a unit. The overturning trace probably stores a ground-load moment as "Mx" in the same way; I still need to confirm that name in the overturning function before adding a unit for it.

The label matters as much as the missing unit. `groundLoads` already takes the wall height as `H`. I could simply add an "H" entry in kN/m to the sliding table, but then one symbol would mean a height in metres in one place and a force in kN/m in another. So I rename the force to Fh everywhere it is named: the stored trace value, the local variable, the header comment with its Ks formula, and the ground note, which now reads "F<sub>h</sub> = P<sub>w</sub> + F<sub>i</sub>". With the new name, I add Fh, Nx and Tx to the sliding table as kN/m and Mx to the overturning table as kN·m/m, since every load here is per metre of wall. The rename does not change any arithmetic.

Tests should run a case with ground loads and check the trace. Fh, Nx and Tx should carry kN/m, Mx should carry kN·m/m, and no "H" entry should remain. A case without ground loads should produce none of these values. The unit lookup is probably an exact string match, so the test should use the exact names. I also still need to check any other documentation or expected-output fixtures that refer to "H" for this load.